Long answers whose size is known in advance, such as file downloads, go out with no Content-Length. The connection's close then ends the body. So a client cannot tell a whole download from one cut short, for example when the server drops it for the floor rate or stops. Such answers should state their length up front, so a truncated body shows as an error. A handler that sends more or less than it promised should be caught and logged. Separately, /metrics on the main --http port should answer only to the server's own names, as the panel does. The dedicated --metrics port should keep answering any well-formed Host.

Today `begin()` on the connection's reply always builds its head with `head_of(status, type, -1, false, extra)`, so no length goes out. `send()` only checks `gone_`, `head_` and `begun_` before writing. For the Host check, `Conversation::answer` exempts any request whose path is "/metrics" from `known_host`, whichever listener it came in on. That means the --http port's /metrics answers to any name, while the panel beside it does not.

I'll give `begin()` a trailing length argument that defaults to "unknown", so stream handlers and other existing callers keep compiling and behaving as now. The length goes through to `head_of`, which already takes one. The reply also remembers it and counts the bytes actually sent. If a piece would pass the stated length, I refuse the whole piece rather than send part of it. I mark the reply gone with a reason for the log, and the client sees a short body, which is the honest signal that the handler miscounted. For a body that ends short (the file shrank, a read failed), I need a hook after the handler returns. It marks the connection gone and logs how many bytes were missing. Where exactly the conversation calls that hook still needs a look. A HEAD reply already refuses `send()` through `head_`, and the short-body check must skip it too.

For the Host rule, I tie the exemption to the listener rather than the path: skip the name check only when the listener has a non-empty `only`. The header comments on `serve()` and `answer_to()` need rewording to match. `FakeReply` in the handler tests has to take the new parameter. Tests should pin down several cases: a whole sized body, one ending short, one going past, and a held sized body cut by the stop. They should also check that /metrics answers a foreign Host on a metrics-only listener but gets 421 on the full port.